The cashier main window's Help menu does nothing useful today. Help Contents, Search For Help On, About and Calculator need real behaviour. Other forms also need a way to open the Daily Cash Report Summary from the main window, the same way the menu item does.

Right now the Help items and the Calculator item in frmMainCashier probably fall through to whatever is registered under their names, and nothing is registered for them. The test that shows an item with no registration doing nothing uses mnuCalculator, so that test has to switch to another unregistered item such as mnuPettyCashEntry. I'm declaring a private ShowHelp(unsigned command) that covers both HELP_CONTENTS and HELP_PARTIALKEY. The two items differ only in the anchor they open (contents or index), so one routine handles both. I'm also declaring a private mnuRemit_Click.

I'm adding a public ShowDailySummaryForm that runs whatever is registered for mnuDailyCashReportSummary. That lets callers avoid knowing the MainHooks key. Tests should pin down several cases. With a help path, a viewer is called with the contents and index anchors. With an empty HelpFilePath, an information message appears under the window title. With a missing file, the engine's error appears under the program name. About shows the version. A calculator that fails to start is reported. Calling ShowDailySummaryForm runs the registered command.